The copy-id entry, which the admin tool's copy-id "set" and "list" commands write and read and which snap detail extraction consumes, has its store key spelled out separately in several places: the admin command, the extraction code, the fuzzer and the command tests. If any one of them drifts, a copy id set by an operator is silently never picked up by its job. I want one shared definition of where the entry lives and how its key is formed, used by everyone, with no change to the stored data.

Right now the admin commands build the key themselves as kCopyIdKeyPrefix followed by std::to_string(entry->jobId), and use kCopyIdSection for both getNumber and setNumber. Both constants come from identification/CopyIdEntry.h. The extraction in the snap details code builds the same key a different way, with snprintf and "%s%d" into its shared work buffer. The fuzzer has its own CopyIdKey helper with the literal prefix, and the snap command test hardcodes "Ferrynode" and "OBJSTORE_RESTORE_COPYID_7". So there are four spellings of one format, and only the admin command and the extraction share constants; nothing ties the fuzzer's and the test's spellings to them.

I will put the section, the prefix and a key-building function in one small shared header inside a formats namespace. The admin "set" command, the extraction, the fuzzer and the test will all call it. The "list" command still needs the bare prefix, because it filters ListNumbers by prefix and strips it to show the job id, so the prefix stays public next to the function. I am keeping a plain function rather than copying the to_string concatenation into every caller. For the integer job ids involved, to_string and %d should give the same decimal text, and that equality is what has to hold. Because the extraction no longer formats the key into its buffer, the buffer's comment should drop "the store key". The includes also move from directory-qualified paths to flat names like ZrLib.h, which probably goes with a build include-path change that still needs a check.

Tests should pin the round trip. An entry stored under the shared key for job 7 is consumed by the snap, and job 12's entry is left whole. The list output should also show the job id with the prefix stripped.